The FreeMind row of the benchmark reports one "import" time for ImportFreeMind, and also the ratio of that time to a plain tree parse. Nothing breaks that figure down, so when an import is slow we can't tell whether the time goes to preparing the text, parsing it, the depth check or filling the map. Each FreeMind row should be followed by a line giving the import's time by phase, as the reader itself measures it, plus whatever is left over. The usage note should explain that line.

Right now MeasureFreeMind times the whole ImportFreeMind call, file read included, prints it with the size, peak memory and the ratio to the tree parse, then deletes the view and the temporary file. The reader is being given CPhaseClock objects around each stage. Their names all start with "FreeMind ": text prepared, parse, depth check and fill, and each stage runs inside a Scope. So the benchmark doesn't need its own timers. It can reset every clock just before the import starts, then walk the clock list from First() through Next() afterwards. I'd rather do that than wrap calls in the benchmark, because the stages live inside CFreeMindFormat::Parse and Fill, and the benchmark can't reach them from outside without duplicating the reader's code.

I filter by name with strncmp against the eight characters of "FreeMind". That keeps out clocks belonging to other code that may also be registered. Printing GetName() + 9 drops the prefix and its space. That relies on every matching name having a character after "FreeMind", and all four do. I also skip clocks whose count is zero. If the import is refused early, the later phases never run and stay out of the line. The clocks report milliseconds, so I divide by 1000 to match the seconds in the row.

The last field, "rest", is the import time minus the total of the clocks. It covers whatever no clock measures, such as opening the file and freeing the parsed tree. It could come out slightly negative if the clocks and Seconds() disagree, which is fine for a diagnostic. Indenting by 14 characters starts the figures after the label column. The usage text needs a sentence describing the new line. I need cstring for strncmp. There's nothing to unit-test here, so a run showing the phases plus rest adding up to about the import time will do.